QIF import reads every date on its own, so ambiguous dates such as 03/04 in one file can come out in mixed orders. Each file should get one date order, settled before any record is delivered. "!Type:Payee" payee lists should be read over, not taken as bank transactions.

Today TQIFReading::HandleHeader decides sections inline. It matches "!Option:AutoSwitch", "!Clear:AutoSwitch", "!Account" and "!Type:" itself. SectionOfTypeHeader returns Transactions for any value not in its list, and PAYEE is not in that list. To fix one date order per file, I want a scan over all lines before reading starts, and that scan must know which section each "D" line sits in. For example, memorized dates should count. I don't want a second copy of the header rules, so I'm declaring SectionOfHeader next to SectionOfTypeHeader. It is a pure mapping from the upper-cased key and value to a section, and it returns false for any other header. HandleHeader will call it and keep its own side effects: closing and opening the account, and setting the account type for the first Transactions type.

Adding Payees = 13 to the enum and a PAYEE entry to the list table makes payee lists stop opening or typing an account. I still need to check that the reader and the date scan really skip lines in that section. "!Account" has to keep returning false so its line is read as an account-list line. Tests should pin down that ambiguous dates follow the chosen order, that a later unambiguous date switches the whole file, and that memorized dates count.